Comparing registry names without regard to case costs a call into another source file for every name, even though most names are plain ASCII and often spelled the same. That comparison is hot during lookups. ASCII names should compare without that overhead, with unchanged results for names beyond ASCII.

Today samefold lives out of line beside foldlessrest and has two paths. For equal lengths it skips identical bytes, including identical non-ASCII ones. At the first differing non-ASCII byte it goes back to index 0 and decodes whole characters. For unequal lengths it walks the ASCII prefix first and then decodes from there. I want the ASCII loop inline in the header, as fold already is. The rest goes into an out-of-line samefoldrest that decodes with u8next from wherever it is handed, like foldlessrest.

The inline loop runs up to the shorter length. It stops at the first position where either byte has the high bit set. The bytes before that point are ASCII, so a character starts there and nothing has to restart from 0. This loses the old shortcut over identical non-ASCII bytes, but it keeps the inline part small. If the loop finishes, the names are equal exactly when the lengths match. The doc comment moves onto samefoldrest.

A test should cover:
- ASCII names that differ only in case
- an ASCII prefix against a longer name
- a non-ASCII character at the start, in the middle and at the end
- identical non-ASCII names
- names whose ASCII prefix matches and that then differ in a multibyte character